Several test files each carry their own copy of a routine that paints the screen with a position-dependent colour pattern, used to show when a save-under or restored strip lands in the wrong place. The copies have drifted: the pointer tests use one formula and write through the graphics call, while the swap-file and live-screen tests use another and write the framebuffer directly. I want one shared pattern painter that every test uses, so the pattern is defined once and behaves the same everywhere.

The pointer test file defines its own `PaintPattern` in its anonymous namespace. It walks `gfx::Screen()` and calls `gfx::PutPixel` with `(X * 7 + Y * 3) % 16`. The swap-file fixture and the live-screen fixture each have a static `PaintPattern` that writes `F.Pixels` directly with `(X * 7 + Y * 13 + X / 16) % 16`. These do the same job with different arithmetic. Any fix to one, such as making the pattern distinguish a one-pixel shift better, would leave the others behind. A single helper in the test support tree, next to `test_env.h`, lets all three files call the same thing.

In this file I drop the local function and call `testing::PaintPattern()` in `ShowAndHideDoNotNest`, `HidingRestoresTheScreenExactly` and `FrozenPointerIgnoresShowAndHide`. The code sits inside `namespace dravo`, so the qualified name should probably resolve to `dravo::testing` before gtest's `::testing`. I'll confirm that it compiles without ambiguity. While adding the new include I'll also put the include block in plain alphabetical order, which moves `headless_script.h` and `test_env.h`.

The pointer tests may now paint a different pattern from before. They never check particular colours. They take `ScreenBytes()` before and after and compare them, and they need neighbouring pixels to differ so that a misplaced save-under changes the bytes. Any pattern that varies from pixel to pixel keeps them meaningful. The live-screen file also had a `PatternColour` helper. Any of its callers will need the shared helper to offer the same, which still needs a look. For testing, the three pointer tests should pass unchanged. `HidingRestoresTheScreenExactly` still needs to see the screen change when the pointer is shown and come back byte-identical when it is hidden.